The console line editor reads and writes a series cell's index and buffer through its raw payload fields, and it also assumes what those fields mean. This couples the editor to the current cell layout, so changing how series, words, objects or logic values are stored would quietly break line editing, history and saved-line restore. The editor should go through the series interface for positions, buffers and counts, with the same behaviour for users: the same caret movement, the same history navigation and de-duplication, and the same restoring of saved text. The completion, widget and rich-text code shares the same dependency.

Right now the editor treats `payload1` of a string or block cell as its index and `payload2` as a handle it passes to `buffer_of`. It reads the caret from `cells_.line.payload1` and moves it by assigning to that field. The history block's `payload1` acts as its entry cursor in `entry_at`, `history_up`, `history_down` and `add_to_history`. `count_of` comes in through a using-declaration, and its result is cast to `uint32_t` in several places. All of this works, but only as long as a series cell keeps exactly that layout.

The goal is for the editor to depend on the series interface and not on the layout. I'll read positions with `series::position_of`, write them with `series::set_head`, and reach the buffer with `series::buffer(cell)`. That last one also means I stop handing a bare payload to `buffer_of`. Where a position was assigned directly, I'll make the same move through `set_head`. This includes clearing the history cursor to 0 and resetting `cells_.saved` to 0 in `empty_saved`.

There's a type mismatch to handle. The editor does its position arithmetic in `uint32_t`, because the caret never stands before the series start. `set_head` takes an `int32_t`, and `count_of` needs a cast before it can be compared with unsigned positions. I could put a cast at every call site, but that scatters the signedness question across the file. So I'll add two small local helpers: one gives an unsigned count, and one sets a position from an unsigned value. I'll add a comment saying why unsigned is fine here. For the history cursor, `position_` is already `int32_t`, so it goes straight to `set_head` with no cast.

I need to keep the edge cases exactly as they are. `setup` still clamps the start to the line's count. I'll spell that clamp as a comparison instead of `std::min` over mixed expressions. `begin` still clamps the saved caret with `std::min`, and I'll include `<algorithm>` explicitly for it instead of relying on it arriving through another header. In `begin`, the history count is still computed unsigned and then cast to `int32_t`. Negative results still fall to zero. In `add_to_history`, the length of the newest entry still guards against a head past its tail, and I'll read the head once into a local. `backspace` keeps its early return at caret zero, so the unsigned decrement can't wrap. `entry_at` still returns null once the index reaches the count.

The same pattern runs through the code that drives completion. There, `text_of`, `entry_count`, `entry` and `complete_line` need the same accessors, and `read_input` should read the hidden flag through `logic::get` instead of `payload1`. The widget code's `insert_typed`, `remove_typed` and parent-block removal need the same treatment. So does the rich-text layout, and the face-identity checks in the widget code should compare `object::context_of` and not raw payloads. In word lookup, `word::context_of` should replace the raw context read. After this, I still need to search the project for other raw payload uses on series cells, and I haven't done that yet.

A test should pin down that user-visible behaviour doesn't change. It should cover caret motion with left, right, Ctrl-A and Ctrl-E on a line whose prompt start is non-zero, and check that backspace at the start does nothing. It should check Ctrl-K truncation at the caret, and history up and down walking entries from the block's index. It should check that adding a line equal to the newest entry doesn't store it twice. It should check that restoring saved text puts the caret where the saved string's index says, clamped to its length. For completion, the temporary string should carry the caret as its index.